The benchmark ratio lines printed by the download comparison against curl, and by the video desktop comparison against mpv, give a ratio and a target. They do not say how many measurements each ratio was taken over. A reader of the output cannot tell whether a figure comes from a single run or from a median of several, so cannot judge how much to trust it. Every printed ratio should state the number of rounds it was built from, and the count should match the rounds actually run.

The download benchmark runs our child and curl in a loop written as `round < 5`. It then prints four ratios through `bench::printRatio`: whole-process throughput against curl, the synced variant, in-process transfer, and CPU efficiency. Each ratio is a median over those rounds, but nothing in the printed line says so. The 5 is a bare literal inside the loop, so the output cannot report it.

I want `printRatio` to take the round count, and I want this file to have a single constant for it. I'll add `rounds` in the anonymous namespace with a comment saying the ratios are medians over that many downloads. The loop will use it, and it will be passed to every `printRatio` call. Passing one name keeps the loop and the reported count from drifting apart, which a literal 5 in each call would allow. The video benchmark already has a `rounds` variable it prints, so there I only pass it through. The helper's signature and how it formats the count are changed elsewhere. Probably every other caller of `printRatio` has to be updated too, or given a default, and that still needs a look. The progress-updates line uses `printf` directly and is a single count, not a median, so it stays as it is. The memory ratio further down also calls `printRatio`, so I need to decide whether it takes a count as well.

A test should check that each printed ratio line carries the same number of rounds as the loop ran. It should also check that the medians are unchanged, since only the reporting moves.